When a write to an archive is cut part-way, the journal it leaves behind is undone only by a writer that holds the lock. A reader in a read-only folder, or one opening while another desk is writing, reads the half-written archive as if it were whole. Such readers should see the archive as it was before the interrupted write. When the journal cannot be read at all, they should fail rather than read torn data.

Today TArchivio::Open looks for a journal only when the handle is not read-only. Even then it tries the lock without waiting and swallows any ArchiveError, so a failed recovery leaves reads going straight to the half-written file. recoverUnderLock also treats a journal that it cannot open differently from one that merely fails to decode. That last case, a journal read whole that does not decode, gets discarded as a cut write. Folding journal reading into ArchiveJournal::read, which tells None, Cut, Complete and Unreadable apart, keeps that distinction in one place.

For the reader, I keep a complete journal that could not be applied as an optional ArchiveJournal, m_before. Reads then go through a single readAt, which overlays the saved bytes and honours the old size. This avoids copying the archive or writing anything. readAsBefore raises when the journal is Unreadable. I also need sizeOf so that a size that cannot be read is an error and not an empty archive. A Cut journal leaves the archive read as it stands.

Tests should cover a read-only open with a complete journal, which should show the old bytes and old count. They should also cover a lock held elsewhere, an unreadable journal that must throw, and a truncated journal that is ignored.